The noise-kink handling in the population SNR code is duplicated. GaussPopulationSnr, phenomd_population_nodes and phenomd_population_snr_edges each spell out their own check that the kink list is well formed: a non-negative count, an array when the count is positive, and every kink finite and positive. GaussPopulationSnr also builds its own sorted list of ln-frequency breaks from the kinks. Copies like these can drift apart, and then the entry points would accept different inputs or place panel breaks differently. There should be one definition of each rule, with behaviour unchanged.

Right now GaussPopulationSnr checks num_noise_kinks for negativity and noise_kinks for null by itself, then loops to reject any kink that is not greater than zero or not finite. phenomd_population_nodes and phenomd_population_snr_edges repeat the same check almost verbatim; the only difference is int64_t versus std::int64_t. Inside its try block, GaussPopulationSnr then converts each kink to ln f. It also adds the table nodes from ceil(x) - 2 to floor(x) + 2, because the cubic stencil on [i, i + 1] reaches nodes i - 1 .. i + 2. Finally it sorts the result.

A shared KinkBreaks(table, kinks, num_kinks, ln_breaks) already exists in the quadrature helpers. It is documented as producing exactly these ascending breaks, and it clears its output. So I call it from here instead of keeping the inline copy. For validation I add KinksValid(kinks, num_kinks) beside it and declare it in the header, and all three entry points call it. A single predicate is better than folding validation into KinkBreaks, because validation has to return BAD_ARGUMENT before any allocation, and nodes and snr_edges probably validate without computing breaks at that point.

The call to KinkBreaks stays inside the try block, since it pushes into a vector and can throw bad_alloc. The edge cases to keep are a count of zero with a null pointer (valid), a negative count, a null pointer with a positive count, and kinks that are NaN, infinite, zero or negative. I still need to confirm that KinkBreaks's arithmetic, including the 1/(ln10·dlog10_f) scale and the offset, matches the removed loop exactly. Tests should pin each rejection case on all three entry points and check that SNR values with declared kinks are unchanged.